The start-up clean-up of the temporary folder deletes leftover files of the prefix that no process holds. Files that sit beside a held database (the engine's journal, a work file such as a `.part#` draft) carry only their own name, so clean-up can treat them as unheld. It may then remove them while another instance is still using them. It should keep every file whose name continues a held file's name. It should remove such files once their base file is gone or no longer held. Deleting a database file should also take its journal with it.

Today `DeleteUnheldFiles` walks the folder for names starting with the prefix and deletes each one it can take a lock on. A journal or work file is probably never locked itself; only the main database file is. So another instance's start-up probably counts `x.mdb-journal` or `x.mdb.part#` as leftovers and deletes them out from under a live database. That could lose the user's points on rollback or recovery. I want ownership to follow the name: a file whose name begins with a held file's full name belongs to that file. I will first find which candidates are held. Then I will keep any candidate that extends one of them, and delete the rest. That includes an orphan such as `tmp_dao_vermalto_3.mdb-journal`, whose base no longer exists. `DeleteDatabaseFile` should also remove the `-journal` beside the database, so deleting a database leaves no journal behind.

I am not locking the side files themselves. I don't control every file the engine creates, so deriving ownership from the name is the robust choice. One edge case: `_1.mdb` must not shield `_10.mdb`. Because the held name includes `.mdb`, a continuation of it cannot be another database name. The test sets up one database held by a foreign holder, plus its journal and a `.part#` file. It also sets up a leftover database with its journal and an orphan journal. Clean-up must delete exactly the three unowned files. After `DeleteDatabaseFile` on the held file, its journal must be gone, and a second clean-up must delete the one remaining `.part#`.